ReadDataFile opens whatever path it finds. If a data file's name resolves to a FIFO or a device node, the call blocks while it waits for a writer. Only ReadLookupFile guards against this. Every caller should get "no value" for anything that is not a plain file, not just the lookup path.

ReadDataFile resolves the name case-insensitively with os::FindFileNoCase, then opens an ifstream on the result and slurps it. It never asks what kind of file that is. ReadLookupFile is the only place with a guard: it checks std::filesystem::is_regular_file before delegating, and then reports through lookup::ReportUnreadableFile when no bytes come back. Any other caller of ReadDataFile can still hang on a pipe. I'm moving the regular-file check into ReadDataFile itself, right after the path lookup and before the ifstream is constructed, so the protection sits where the open happens.

ReadLookupFile then collapses to a plain call. Its reporting is unchanged, because a non-regular file still produces nullopt and still triggers the report. I use the error_code overload, so a stat failure counts as "not regular" and yields nullopt instead of throwing. Symlinks to regular files still pass, since is_regular_file follows them. The header comment needs to say that a non-plain file also yields no value. Tests should create a FIFO and a directory under the data name and assert that both come back as nullopt without blocking, plus one that reads an ordinary file.